Select All, Search and sorting by a column are handled by the main window alone, outside the document, which decides when every other command is enabled. So the menus, tool bar, shortcut keys and context menus cannot share one rule for when these commands work. Nothing in the document tests can check, for example, that Select All does nothing on an empty list or that sorting by a hidden column is refused. These list commands should go through the document like every other command, and the tests should be able to check them.

The scripted views double in this test file stands in for the main window behind IDocumentViews. Right now it answers with the selection, returned as a list of packed quint32 keys, plus the sort key, list and tree state, and shown kinds. The editing tests build those keys with a local keyOf that shifts the kind bit. I am moving the list commands behind the document, so the interface grows. The document needs to ask how many rows the list shows and whether a column is shown, and it needs to tell the list to select all rows, open the search bar, or sort by a column. The selection also becomes a typed list item key instead of a bare integer, so the double's SelectedKeys and its selectedKeys field change type with the interface.

In the double, the forwarded commands go into lists instead of counters. A test can then say exactly which command reached the list and in what order. Select All and Search are recorded by their command ids, so that needs CommandIds, and sorts are recorded by column key, which needs ColumnLayout. The shown columns default to type, register group, id and name, so the usual sort commands are available without any setup. The row count starts at zero, so a test has to add rows on purpose before Select All makes sense.

The tests should pin down these cases. Select All is disabled when no rows are shown and forwarded once rows exist. Sorting by a column that is not shown is refused and recorded nowhere. Search reaches the list. The editing tests need to build keys with the shared helper instead of their own keyOf. The main frame still has to implement the same new overrides.